The present-path benchmarks only measure a windowed 1024 x 768 frame shown in a 1024 x 768 window. The window never has to scale the frame, so these numbers tell us nothing about players on larger desktops. A common case is a 1280 x 1024 desktop, where the frame is scaled to 1280 x 960. I want the same full-frame and 256 x 256 dirty-block present measurements taken in a window of that size, timed beside a memcpy of one frame as the existing ones are. Then we can see what scaling adds to the cost of presenting. The file's header comment should describe what is now measured.

Today `PresentPath` always creates its window at `kWidth` by `kHeight`, 1024 x 768. This is the same size as the draw surface and primary that the display device hands out, so the window shows the frame one to one. `PresentChanged` builds a `PresentPath` and then times presenting either the whole frame or a 256 x 256 block at 384, 256. It times each beside a memcpy, using manual time. No benchmark makes the window's client area differ from the frame, so the scaling step is never exercised or timed.

The smallest change is to let the window size vary. I plan to give `PresentPath`'s constructor a client width and height that default to `kWidth` and `kHeight`, and pass them straight to `platform::Window::Create`. I'll make the constructor `explicit` now that it takes arguments. `PresentChanged` gets the same two parameters with the same defaults and forwards them. Because of the defaults, `BM_PresentFullFrame` and `BM_PresentDirty256` build exactly the window they build today, so their numbers stay comparable with earlier runs.

I considered copying the whole benchmark body into separate scaled versions, or making the size a benchmark argument through `->Args`. Copying would duplicate the setup and error handling. Benchmark arguments would change the names and arguments of the existing benchmarks. Two new named benchmarks, `BM_PresentScaledFullFrame` and `BM_PresentScaledDirty256`, each passing 1280 x 1024, keep the output readable and side by side with the unscaled pair. The desktop size will live in named constants beside them. I am only changing the window size. The surfaces the device creates still come from the display device, and the frame is still 1024 x 768. The 1280 x 960 figure in the header comment is my reading of how the window fits a 4:3 frame into a 5:4 client area. I should confirm that the platform window actually letterboxes to that size rather than stretching to 1280 x 1024, or the comment will be wrong.

On the headless drivers, SDL has no renderer on a graphics card, so the window shows frames through its surface. The scaled case there is then a software scale, which is still worth measuring. With `DUDI_BENCH_DISPLAY=1` the desktop's driver is used instead. A 1280 x 1024 window may not fit on a small or headless display. If creation fails, `Ready()` reports false and the benchmark skips with "no window to present into" instead of timing nonsense. I'll rewrite the header comment so it no longer talks about a texture upload or always drawing in software.

Nothing outside this file needs to change, assuming `Window::Create` already accepts a client size different from the device's mode. That is worth a quick look. For verification I would run the four present benchmarks. I expect the unscaled pair to keep their previous behaviour. The scaled pair should run, or skip cleanly when no window can be made, and the dirty-block case should show whether a partial update stays cheap once scaling is involved.